The real-FFT split step, which turns the half-length complex transform into the standard spectrum and back, handles four bin pairs at a time however wide the processor's vectors are. On processors with AVX-512 it leaves half of each register unused, while other parts of the FFT may already use the wider vectors. The split step should also use eight-wide vectors when the processor supports them, and keep working as it does now on processors without AVX-512. Output must stay identical, including for ranges that are not a multiple of the vector width and for small transform sizes.

Today the split step uses one lane type, `BinLanes`, a fixed four-double GCC vector. Beside it sit `BinLaneFloats`, `BinLaneIndices`, `binLanes = 4` and a hard-coded `reversedLanes { 3, 2, 1, 0 }`. The helpers that load bins ascending or descending, convert between floats and doubles, split interleaved real and imaginary parts with `__builtin_shuffle`, and scatter results to bit-reversed places all spell out four-lane index lists by hand. `splitIntoSpectrum` and `splitFromSpectrum` are `OVL_AVX2_CLONES` functions that walk whole four-pair vectors and then finish one pair at a time with the `double` lane type.

The four-lane width is built into every helper, so eight lanes cannot be used without rewriting them. I want each helper to work for any width. My plan is a template that holds the double, float and int64 vector types for a given lane count. `BinLanes<lanes>` names the double vector, and `lanesOf<V>`, `FloatsOf<V>` and `IndicesOf<V>` are worked out from the vector type. Shuffle masks come from a constexpr `indices<V>` that takes a lambda and expands it over `std::make_index_sequence`. That keeps each mask as a formula, for example 2l for the even lanes or `last - l` for reversal, and the formula is correct at four lanes and at eight. The `+ 4` offset to the upper half of the interleaved values becomes `lanesOf<V>`. The fixed memcpy of two pairs in `storeToPlaces` becomes a loop over n/2 pairs. Its masks pick lanes l - l%2 (+1 for odd), plus n when l is odd, so even holds re and im of lanes 0, 2, ... and odd holds lanes 1, 3, ....

For dispatch, the existing clones attribute probably cannot simply gain an AVX-512 clone. The `OVL_AVX2_CLONES` attribute only chooses an ISA, and it would still compile the same four-lane code. An eight-lane vector built without AVX-512 enabled would be split into pieces or go through memory. So I turn the two drivers into `OVL_LANE_INLINE` templates and put thin entry points on top of them. `...OnEights` is compiled under `OVL_WIDE_TARGET`. `...OnFours` keeps `OVL_AVX2_CLONES`. `fftPart` and `ifftPart` choose between them at run time with `simd::hasWideVectors()`. It still needs checking that this function and `OVL_WIDE_TARGET` exist and are defined the way I expect, and that the always-inline helpers really inline into a target-attributed caller; GCC refuses to inline across target mismatches for some attribute combinations.

Edge cases: ranges shorter than eight pairs, or leftovers after the last full vector, fall to the scalar tail, just as the leftovers after four-lane vectors do now. Descending loads reach back `lanesOf<V> - 1` bins from k. With eight lanes they reach further than with four, but only inside full vectors, where k + 7 < end, so the mirrored m side stays in bounds if it did for four. Pair 0 and tiny sizes, where max(N/4, 1) applies, are still handled before the vector loop. `k - size_t(last)` keeps the unsigned arithmetic from before.

The lambdas in `indices` have to be constexpr-callable. Lambdas without captures are implicitly constexpr in C++17. They use `lanesOf<V>` and `last`/`n`, which are constant expressions and need no capture.

A test should run forward and inverse transforms over a range of sizes, including sizes where the pair count is below 8, equal to it, and not a multiple of it. Where possible it should force both the eight-lane and the four-lane kernels and check that they give the same bits as the scalar path, and that a forward-then-inverse round trip gives back the input. Chunked parts should be included so that ranges starting mid-vector are covered.